The whole-file render benchmark only ever runs against a single 16 MiB generated database. One input size shows how long a render takes, but not how that time scales. We cannot tell whether rendering cost grows linearly with database size or whether something superlinear is hiding at larger inputs. We want the whole-file benchmark to run across a spread of input sizes, and to report a per-input-size time figure that can be compared directly between sizes. The per-section benchmarks should keep measuring the same 16 MiB input as today.

Right now `database()` holds one function-local static vector built by `nmsbuild::largeDatabase(16u << 20, 1)`. `renderWith` takes a state and a `SectionSelection`, renders that one image in a loop, and reports bytes processed plus a `report_MB` counter. `BM_WholeFile` and the five per-section benchmarks all share that single 16 MiB buffer. The setup bakes in the size, so there is no way to look at scaling without editing the code.

I will let `database` take a size in MiB and cache one buffer per size in a static `std::map<int, std::vector<uint8_t>>`, building it lazily the first time that size is asked for. I shift a `uint64_t` rather than an int, so 64 MiB and anything larger cannot overflow. One catch: the cache tests emptiness to decide whether to build. That relies on `largeDatabase` never returning an empty buffer for a positive size, which seems reasonable but is worth a quick check. Holding all four sizes at once costs 85 MiB in total, which is fine for a benchmark binary. I am not adding locking around the map, because these benchmarks are not registered as threaded. If someone later adds `->Threads()`, the map would need a guard.

`renderWith` gains a `mebibytes` parameter. `BM_WholeFile` reads it from `state.range(0)` and is registered with `Arg(1)`, `Arg(4)`, `Arg(16)` and `Arg(64)`. That gives a factor of four between steps, wide enough to show a trend without making the 64 MiB case take forever.

To compare sizes I want time per input MiB, and a counter does that better than eyeballing wall times. The counter's value is iterations × mebibytes, flagged `kIsRate | kInvert`. The rate divides by elapsed time, and inverting gives time per MiB. My understanding is that the inverted rate comes out in seconds, not the kMillisecond unit the benchmark is set to. So even though I am naming the counter `ms_per_input_MiB`, I need to confirm how the library scales it and fix either the value or the name if they disagree. If the cost is linear, this figure stays roughly flat across the four arguments.

The per-section benchmarks (`BM_Sttb`, `BM_Nmtp`, `BM_Tytb`, `BM_Hsht`, `BM_Symd`) pass a literal 16, so their numbers stay comparable with earlier runs. They also share the cached 16 MiB buffer with `BM_WholeFile/16`. Any other caller of `database()` elsewhere in this file would need updating for the new signature. To check the work, I should run the benchmark and confirm four `BM_WholeFile` entries, each carrying the new counter. I should also confirm `report_MB` grows with the argument, and that the 16 MiB whole-file figure roughly matches the old single-size number.